On the main menu screen, the OK and Cancel buttons in the profile entry panel give almost no sign of which one holds keyboard focus, because the style's own focus frame is very hard to see against the black background. Keyboard users cannot tell what Space or Enter will press. The screen also gives no key help, while other screens are getting it. Both should be fixed.

Today TMainMenuForm::buildControls creates Button1 (OK) and Button2 (キャンセル) inside m_entryPanel with no styling of their own, so the platform style draws them. On this black screen the style's focus frame can hardly be seen, and tabbing between the two looks like nothing happens. The fix I want is a style sheet on m_entryPanel that gives QPushButton a light grey face with a thin grey border, and a thick amber border under :focus. Putting the rule on the panel instead of on each button means any button added to the panel later gets the same look. I style the normal state too, because a style sheet on only the :focus state would mix the sheet's look with the native look. The link and the input fields keep their present styling.

In the same pass I call setKeyHelp in the constructor, in line with the other screens. It covers three keys: Space/Enter to go on to the course menu once a profile is registered, Enter in a field to register, and Enter on the link to open the certification page. For the test, I grab each button's image, give it focus with the Tab focus reason, and check that the image changes, once for OK and once for Cancel.